Table view cells today ignore their image. A default-style row such as a Settings list entry should show an icon at its left, then the title, then the disclosure chevron at the right. Right now there is no usable image view on the cell, and the title always starts at the left margin, so icon rows cannot be drawn. The cell should place an image, when it has one, centred vertically at the left margin, and start the title one margin after it. The chevron or other accessory should stay where it is. Rows without an image should look exactly as before.

Right now layoutSubviews in UITableViewCell sizes the content view to the bounds and takes away the accessory's width from the right edge. It then places textLabel_ at kMargin and, for Value1 cells, places the detail label after it. Nothing makes room for an image. I want to add an imageView() accessor that creates a UIImageView the first time it is asked for and adds it to the content view. Creating it lazily means cells that never touch it gain no extra subview and keep their old layout. When the image view exists and holds an image, I give it the image's point size, with the height capped at the row height. I put it at x = kMargin and centre it vertically. The text then starts at kMargin plus the image width plus another kMargin. If the view exists but has no image, I give it a zero frame so an empty view takes up no space. The simplest route is to pass the place lambda a different starting x, so the accessory and detail logic stay untouched.

One edge case is Retina images. The size has to come from UIImage::size() in points, not pixels, so a 58-pixel icon at scale 2 becomes 29 points. Another is an image taller than the row, which is why the height is clamped. A wide image would push the text further right, and place already shrinks the label's width to fit the space before `right`.

The test should build a 320×44 default cell with a disclosure indicator and a red 58×58 icon at scale 2. It should check that the image frame is exactly (15, 7.5, 29, 29), assuming kMargin is 15, and that the title starts at x = 59. It should render at scale 2 and find red inside the icon, white in the margin before it and in the gap after it. It should find the first dark text pixel near x = 59 points, and still find chevron pixels near the right edge.